The plugin check reads back what the check program wrote to its stdout and stderr in a wasteful way. Every read first allocates a buffer of the full output cap, even when the child wrote a few bytes. The file-descriptor cleanup and the retrying positioned read are also hand-rolled here, while the spreadsheet import code already has its own copies of both. Read-back should size itself to what the child actually wrote, still capped as before. Both places should rely on one shared way of owning a descriptor and reading child output, so a fix to it lands everywhere.

Today `CheckPluginApart` creates two memfds with `memfd_create` and closes them through a `qScopeGuard` lambda that loops over both. `ReadBack` then allocates a `QByteArray` of `kMaxOutput` bytes uninitialized and calls `pread` in a loop. The loop retries on `EINTR` and stops at the first zero or error, and the function truncates to what it got. So each check allocates the cap twice, once for stdout and once for stderr, whatever the child wrote. Separately, the import code keeps a `TFd` owner class and a `ReadAt` helper in an anonymous namespace. `ReadAt` is the same retrying `pread` loop, but it reports whether every requested byte arrived.

I want to move `TFd` and `ReadAt` out of that anonymous namespace into the child-running header and its source, next to `RunChild`, and use them here. The header then needs `sys/types.h` for `off_t` and `unistd.h` for `close`. The import file drops its private copies and uses the shared ones. Here `outFd` and `errFd` become `TFd` values. `limits.OutFd` and `limits.ErrFd` take `Get()`, and the scope guard and the `QScopeGuard` include go away. One thing still needs a look: that `TFd` closing at scope end matches the old guard, which skipped negative descriptors. It does, since the destructor only closes `fd_ >= 0`.

For `ReadBack` I can `fstat` the memfd and size the buffer to `min(st_size, kMaxOutput)`, which needs `<algorithm>`. A single `ReadAt` for exactly that many bytes from offset 0 then fills it. This is better than keeping the cap-sized buffer and only swapping the loop, because the memfd already knows its length. The semantics shift slightly. If `fstat` fails, or `ReadAt` comes up short, `ReadBack` returns an empty array rather than a partial one. That is acceptable because the child has finished by then and the size is settled. A size of zero yields an empty array, since `ReadAt` with size 0 returns true at once. Output longer than `kMaxOutput` is still cut at the cap.

A test should run a check program that writes a known short stdout and stderr, and confirm both come back byte for byte. A second program should write more than `kMaxOutput` and yield exactly the cap. Empty output should yield an empty answer without error. The import path's tests should pass unchanged, since only where its helpers live changes.